The indices that pick language strings out of LangTexts are declared in the copy engines' area, though they are about the language tables, not about copying. Every engine, and anything else that wants a caption or message, has to reach into the engines for them. That layering is backwards and makes the language code hard to reuse or test on its own. The index should live with the rest of the language support. Every caption, question and message must read exactly as it does today, and each entry must keep its value so the existing language tables still match.

Today this file includes "engines/Texts.h" and looks up every user-facing string as LangTexts[text::Something]. Examples are text::Pause and text::Continue for the pause button, text::NoJobRunning, text::JobNotStored, the checks in startFile and startMedium, and the source-gone wording in MediumGone. The same pattern appears in the image jobs, the job list and the end-of-job summary code. All of them depend on an engines header only to name an entry in a language table.

The fix is to stop depending on the engines for this. The index moves next to the language code, and every user switches to that header and its namespace. LangTexts itself is still indexed the same way, so the lookups stay the same shape and only the qualifier and the include change. I could keep the old header as a thin alias that forwards text:: to the new place. That would leave two names for one thing and keep the backwards include alive, so I would rather convert every caller in one pass. That means this file, the image jobs file, the job list file and the summary file. Any other includer of the old header still needs a look before I drop it.

Some uses are not plain subscripts, and those need care. reportFailure takes an int textIndex, and the workers pass text::JobCannotGoOn and text::MediumCopyCannotGoOn into it. JobStateEntries pushes its state entries into a std::vector<int>. Whatever form the new declarations take, they have to keep converting to int implicitly, or these calls stop compiling. Scoped enums would force casts all over, so the new entries should stay plain int-convertible constants, as the old ones evidently are.

The pause logic compares captions against the text, not against a flag. JobFlags' paused_ predicate treats the job as paused whenever the caption differs from LangTexts[...Pause]. pauseOrContinue flips between Pause and Continue. stopAndStore, showEnd, reportFailure and endFailed all put the caption back to Pause. If one of these sites picked a different entry by mistake, a job would start paused or never pause. So the Pause and Continue entries must keep their exact values, and every site must refer to the same entry.

The new qualifier is as long as the old one, but I let the formatter rewrap some lines. The TargetExists confirmation in startFile and the JobDriveMissing message in the image code both change shape this way, with no change in logic. FillIn calls such as MoveKeptSources, NameTooLong, TargetFolderMoved and SourceMediumGone keep their arguments as they are.

The build proves that every reference resolves. A test should pin down that each index keeps its numeric value, so the loaded language tables line up with what the code asks for. It should also check that the pause button toggles between the Pause and Continue captions, and that a stop resets the caption to Pause. For JobStateEntries, a test should check that a job with nothing wrong yields the single in-order entry and that a missing source yields the source-missing entry. Finally, a failing worker's reportFailure should still show the same "cannot go on" message.